Pressing the main window's close box while a scan or the calibration run is in progress does not end them. The program keeps waiting, or after calibration it sends factors and restarts GO. Closing should end whatever is running, as its own stop would, and quit cleanly.

Today CBF_MAINP on EVENT_CLOSE calls EndGoDroppingRequests, which turns GO running off. That ends the GO loop, the recordings and the teach recording. A scan does not wait on that flag, and neither does the calibration run inside CalculateCalibrationFactors, so both go on. After calibration, CBF_ButtonCalcCF also sends the factors, may show a popup and calls RunGoLoop, which sets goRunning back to 1. Quitting therefore restarts GO. The cause is that nothing records that a quit was asked.

I'll add a quitRequested field to GoLoopFlags and set it before EndGoDroppingRequests. If Scope().scanning is set, I'll call BreakScan, so the sensor is told, as BREAK SCAN does. I choose a sticky flag over just clearing goRunning because RunGoLoop overwrites goRunning. With the flag, RunGoLoop refuses to restart, the calibration poll loop returns false when it sees it, and the button handler skips sending the factors and GO. A test should check that closing mid-scan calls BreakScan once, that closing mid-calibration sends nothing and does not restart GO, and that RunGoLoop after a close leaves goRunning at 0.